A file stored in the order of a key today has only one arrangement: its rows follow the key but are still reached through that key's index, like any other key. For files read along that key far more often than they are written, such as a transaction's lines read by their transaction, we want to be able to ask in the file specification for the table itself to be that key's tree, one step shorter from key to record. The file must still answer exactly as one stored in inserting order would. The choice must be reported back by stat, and meaningless requests must be refused.

Right now the file specification names a storage key through the byte at kFileSpecStorageKey, and ParseFileSpec accepts it as long as it names an existing key that is not a null key. The table then takes its rowid from the column "by_k<n>", and StorageKeyOf recognises the layout again on open by reading that single primary-key column. There is no way to say how the file is stored, only by which key. The form we want for read-mostly files needs its own setting. That setting has to live in the file specification, because that is where the storage key already lives and where BtrvStat reports it back.

One of the spare bytes after the storage key is the place for it: byte 13, with value 0 for the present rows-by-key form and 1 for the key's own tree. With 0 as the default, every existing specification keeps meaning what it meant before. The tree form makes the table a WITHOUT ROWID table keyed on (k<n>, pos). So StorageKeyOf has to read every primary-key column in order instead of only the first. It reports `tree` when there are exactly two columns and the second is "pos". Insertion for such a table must supply pos itself, as the next after the highest, because there is no rowid for SQLite to pick.

A different form from the same key is better than a separate kind of key, because the answers must not change: the stored order is a layout choice and nothing more. The existing test already checks this by running random mixed operations against a twin file stored in inserting order. The cheapest strong check is to run that same test over both forms, each against the same three storage keys and seeds. The trace message should name the form, so that a failure says which arrangement broke.

Some edge cases need refusing. A form byte set to the tree value when no storage key is named means nothing, and so does any value other than 0 or 1. ParseFileSpec should return kStatusInvalidKeyNumber for both, as it already does for a storage key beyond the key count. I will add both cases to OnlyAKeyEveryRecordHasMayOrderTheFile: a specification whose form byte is set but whose storage key byte is left at zero, and one with storage key 0 and form 2.

The test helper CreateStoredBy also needs to write the form byte. I give it a `form` parameter that defaults to the rows-by-key form, so existing callers stay unchanged. After creation, the round-trip test should check that BtrvStat reports the form byte as 0 for the plain file and as the requested form for the stored one. It already checks the storage key byte the same way. This pins down that the form survives reopening, since it is recovered from the table's primary key rather than stored separately.

Elsewhere, FileLayout needs a storageTree flag. Code that now asks "is there a storage key" when it means the rowid-follows-the-key path probably needs to ask RowsByKey() instead, and each of those places still needs a look. The application's file table can then mark gl_lines as stored as the tree of key 0, and CreateSpecification can write the new byte.